Several things in the in-game HUD get in the player's way. A bonus tooltip appears centred at the top instead of next to its button. When the strings lack a bonus's description, the tooltip shows the raw key. Queued commands carry no sign of their order. Resources lost to the storage limit are never shown, even when the settings ask for them. The start prompt stays visible behind a speech bubble even though no click can start the level then. Speech messages can land on top of HUD controls. All of these should be fixed so the HUD reads clearly.

Right now `ShowTooltip` takes only an id. Ids 80 to 86 are treated as bonuses. For a bonus it fetches the description through the string table, or uses the raw `desc` when there is no table. Every tooltip, bonus or not, is placed centred horizontally and lowered by the `if_gm_control%03d_y` value. That works for the fixed top controls, but a bonus button can sit anywhere the panel lays it out. It is also why a missing translation prints its key. So I will pass the whole `GUIControl` rather than the id, and use its rect. For a bonus I will use the string only when `strings->Has` finds it, and otherwise show nothing. I will also compare against `HudPanels::kFirstButtonId` instead of the literal 80. `DialogStep` calls `ShowTooltip` as well, so both call sites move to the new signature.

To place a bonus hint I will add `ShowHintBeside`. It first calls `ShowHintAt` at the origin, so the hint sizes itself to the text, and then reads the hint's width and height. Next it compares the control's distance to the nearest side edge with its distance to the top or bottom edge. If the side is closer, the hint goes left or right of the control. Otherwise it goes above or below. In both cases it sits on the side towards the middle of the screen, with a small gap. Calling `ShowHintAt` a second time keeps the existing clamping inside the screen. The non-bonus path stays exactly as it is.

The queue numbers and the lost stocks belong in the HUD items, not in the mode. From the mode I only feed data. `RefreshQueueNumbers` walks `level_->commandQueue`, looks up each waypoint and records its position raised by the queue indicator's half height. It takes `fabs` of `size.y` because a size can be negative. When the marker is absent the raise is 0. When the game has ended it sends an empty list, so every number hides. In `RefreshResourceLabels` I pass `economy.lost` to `ShowLostResources`. I show it only when the game settings have `showResLost`, a game exists, and the level is ordinary. The labels and tags come from the layout ids 43 to 45 and 113 to 115, collected in `BuildHud` through the new constants. `PrepareHud` hides the lost labels up front so a restarted level does not show stale losses.

For the start prompt, each `Update` sets its alpha to 0 while `speechWidgets.BubbleShown()`, and back to 255 otherwise. I skip this once the game has ended so I don't fight the end fade. For speech messages I pass `HudRects()` to `ShowMessage`. These are the visible id-bearing controls that are not dialogs or hints, plus the score label. Dialogs, the hint window and the prompts are left out deliberately, because a message may cover those. `panels.Layout` now also needs the screen's half extents, probably so it can keep buttons on screen, and that call has to change with it.

Edge cases to watch: a bonus id of 86 has no description, so it shows no tooltip. A queue longer than the HUD's three numbers simply goes unnumbered beyond the third. A waypoint that no longer exists is skipped, which means the remaining entries shift up in the numbering. The other files need the header declarations, the new constants and the HUD items' number and badge controls.

Tests should pin down several things. A bonus tooltip lands beside its button on the inner side, for both a side-edge control and a top or bottom control. A missing description string yields no tooltip. The queue numbers follow the order of `commandQueue` and hide when the level ends. The lost labels appear only when the setting is on in ordinary levels, and are cleared by `PrepareHud`. The start prompt is transparent while a bubble is shown.